The command line's --tank output only covers the tank itself. It cannot describe the parts around the tank: a separate high-band coil, the L2 winding of a pi-L, per-band loaded Q, shunt or series feed, the tuning and loading variables, the plate choke, the parasitic suppressor and the anode lead. Users who want the padders, blocking and choke currents and suppressor loss in the CSV have no way to give these. The help text should list every such option. Bad values should get a clear usage error with exit code 2 that says what was wrong and which range or form is allowed.

In this file, helpText builds the option list from pairs of option spelling and CliText line. It pads each spelling with leftJustified(26) and puts the description straight after it. usageWording maps each UsageFault to a message built from the error's subject, value, low and high. Nothing here knows about tank parts yet. The request struct is gaining a TankPartsRequest, and the fault enum is gaining BadCapacitorRange, BadBandQ, UnknownBand, BadFeed, WindingPitch and WindingConductors. This file is where those become help lines and words.

The new help entries take their wording from a separate parts text table (ui::PartsText in report/partstexts.h) rather than adding to CliText. The tank table code already uses that table for its new columns and warnings, so all the parts wording stays in one place. Some spellings are long. "--tuning-range MIN:MAX:KV" is 25 characters, leaving only one space before the description in the old 26-wide field, and "--loading-range MIN:MAX:KV" is 26, which would fill it with no space at all. I plan to justify to 25 and always append one space. Shorter options keep their column, and a spelling longer than the field can never run into its description. I still need to check that coilHelpLines lines up with this column, since its lines are built somewhere else.

Most of the messages are plain substitutions of subject, value, low and high, matching the comments on the enum. Examples are UnknownBand with the band list in low, WindingPitch with the conductor diameter in low, and BadFeed with only the value. BadCapacitorRange is the odd one. Its message states the allowed limits, MAX up to 10000 and KV from 0.1 to 100. I would rather not have the parser copy those numbers into the UsageError. Instead the wording reads them from tank::kVariableRangePf and kVariableRatingRangeKv in tank/optionranges.h. That way the limits can change in one place and the message follows.

Those bounds are doubles, and they have to print as "10000", "0.1" and "100", not "1e+04" or with trailing zeros. QString::number with its defaults would not promise that. I will use generalText from design/numtext.h with '.' as the separator, through a small local bound helper in an anonymous namespace, so the message matches the number style used elsewhere. The separator stays a dot because command-line messages are in the C locale, whatever the CSV's separator is.

Parsing and checking the options belong elsewhere: the request parser fills TankPartsRequest and raises these faults, and the tank table gains the parts columns. Plain out-of-range values such as --choke-uh -1 or --high-from 0.5 probably go through the existing range fault, so they need no new case here. The same goes for parts options given outside --tank, which should use the existing "is for --tank only" wording.

Tests should fix the exact wording for each new fault: a reversed range and a range without a rating, both "is not MIN:MAX:KV"; the upper-range message with 10000, 0.1 and 100; an unknown band that lists the bands; band-q without "=Q"; an unknown feed; a pitch at or below the tubing diameter; and two conductor options together. Each should exit with code 2. It is also worth checking that the help text lists the new options with a space between each spelling and its description.